The bfloat16 benchmark suite includes a paired float32/bfloat16 measurement, run with 1 caller and with 6 callers at once. It adds a long fixed-length phase to every run. Its median-of-pairs ratio is a different kind of number from the throughput and CPU-time ratios around it, yet the summary presents it as the figure to trust on a busy machine. I want this measurement and its summary line gone, so the suite reports only the throughput-style bf16-vs-f32 comparisons. The rest of the report should stay as it is.

Today `pairedSpeedup` starts `concurrent` worker threads and runs them for a fixed number of seconds. Each worker keeps its own `platform::Scratch` and alternates which model goes first. It times one single-threaded float32 `predict` against one bfloat16 `predict` and stores the float32-over-bfloat16 ratio. At the end all the ratios are pooled and the median is taken with `std::nth_element`; if no pairs were recorded, the function returns 0. `BM_PairedSpeedup` wraps this for `goruntu` with args 1 and 6. It does a 0.5-second warm-up and then one 8-second iteration per arg, sets the `bf16_speedup` counter and writes `results["paired_1"]` and `results["paired_6"]`. `main` then prints those two values in a free-form `printf` block, between the 6-thread base-224 ratio and the so400m ratios.

The trouble is what this measurement is. It does not count throughput. It times back-to-back single calls on a thread that has just run the other precision, and two predicts share one scratch. The number answers a narrower question than the surrounding `ratio(...)` lines, which compare images per second and images per CPU-second. The summary still presents it as the figure that holds on a busy machine, which is more than the suite should claim. It also costs about seventeen seconds of wall time per run, counting both warm-ups. Rather than tune it, by shortening the window or changing the pairing, I'm taking it out. Making it robust would need more design than it's worth, and the throughput ratios already cover the bf16-vs-f32 comparison.

The benchmark and the summary print have to go together. If only the benchmark goes, `get("paired_1")` and `get("paired_6")` would look up keys that are never set. Depending on how `get` treats a missing key, that prints a misleading 0.00x or fails. So I delete `pairedSpeedup`, `BM_PairedSpeedup` with its `BENCHMARK` registration, and the `printf` in `main`. The other `ratio(...)` calls stay in the same order.

Next I check what the deletion orphans. `std::thread`, `std::nth_element`, `std::ptrdiff_t`, `Clock`, `seconds`, `imageInput`, `model` and `skipWithoutBfloat16` were all used here. I need to confirm each is still used elsewhere in the file before dropping any include or helper. `Clock` and `seconds` are probably shared with the throughput benchmarks. `worstDisagreement` and `BM_ImageVector` sit next to the removed code and do not depend on it. Any documentation or scripts that read a `bf16_speedup` counter or a "paired" line need a look too, since they would no longer find them.

To verify, the file should build cleanly with no unused-function or unused-include warnings from the deletion. Listing the benchmarks should no longer show `BM_PairedSpeedup`. A full run's summary should go straight from the 6-thread base-224 ratio to the so400m ratios, with no lookups of unset result keys. On a machine without bfloat16 support, the remaining benchmarks should skip as before.